Writing a compressed image today runs zstd in one thread, so writing a large image with compression is slow on machines that have spare cores. Writers should be able to say how many compression threads to use, with a negative count letting the store pick a reasonable default. Images written this way have to stay readable exactly as before, and images from earlier builds must still read. zlib should keep working as it does now and simply accept the setting without using it.

Right now Client_IO_Ex::open checks the method with image_codec_of_method and builds the codec with make_chunk_codec(codec, level, ...). open_for_write then always writes an Image_Header with storage::DEFAULT_CHUNK_SIZE. The codec setup takes no thread count, and zstd's context never has ZSTD_c_nbWorkers set, so each chunk is compressed in the calling thread alone.

The storage side now takes a `workers` argument in make_chunk_codec and offers default_compression_workers() and chunk_size_for(codec, workers). I turn a negative options_.compression_workers into the default once, in open, and pass that same count to both calls. The chunk size matters. zstd splits its input into jobs of a minimum size, so a chunk no bigger than one job leaves every worker but one idle. The header's chunk size therefore has to follow the worker count, and open_for_write gets it as a new parameter in place of the fixed constant, with the declaration in the class changing to match. Keeping the chunk size in the header means readers need no change, because they already take the size from the file. Setting the size inside the writer would hide that link.

Edge cases: a zstd built without threads refuses nbWorkers and simply compresses in one thread, and zlib ignores the count. The tests should round-trip zstd and zlib with 3 workers, check that the storage size matches the bytes on disk, and decode fixed byte images written by earlier builds so the format is pinned.